When a suction line is sized with a partial load, the routes that go over the design drop are widened one tube at a time. Each step takes whichever section buys the most drop per kilogram of tube. This greedy walk can widen a section where widening another section would have held the routes' drop for less copper and refrigerant. The result is a heavier line than needed. The line should end up as the lightest one that still holds every route. No section may be narrower than its full-load tube, and every suction riser must stay exactly as it stands.

LightestLine is the search that finds the lightest line that holds, and it runs for the suction and liquid lines. For each row it works out a smallest allowed place, `least`. A double suction riser keeps its tube at least as wide as the larger of its riser bore and its second riser's inside. A single riser is priced by its oil rule through `oil[q]`, and for such rows a `risers` vector is kept per place so the riser can change with the tube. A riser that the walk left wider than its tube is `fixed`. Nothing lets a caller say "no narrower than this bore here", and nothing keeps a single riser frozen.

The partial-load path in widenRoutesOverTheDesignDrop needs exactly these two things. After the step-by-step widening, I want to run the lightest-line search over the suction line with two constraints. First, every section must be at least its full-load inner diameter. Second, the risers must stay as they are, because that function promises "the risers stay as they are". The cleanest way is an optional pointer to a floor of bores per position, passed to LightestThatHold with a default of nullptr. That way the existing suction and liquid callers behave exactly as today. I prefer this to writing a second optimiser beside the greedy one. The cost model, the route bounds and the `loss` bookkeeping all stay in one place.

With a floor, any suction row with a riser is treated the way a double riser is today: `least` is at least the riser bore and the second riser's inside. The row is also no longer `single`, so it is weighed as it stands and gets no per-place `risers` vector. On top of that, `least` is raised to the floor's value at that row. Single-riser rows now reach the second-riser lookup, so I switch `SuctionRisers[q]` to `value(q)`. A position with no second riser then yields a default entry instead of indexing past the container. I also read the floor with `value(q)`, so a missing position simply gives no floor. The `fixed` rule and the hammer rule for air coolers still set `least` to the current bore afterwards, and they stay untouched.

On the caller side, a small entry point prepares the route lookups for kind 1. It builds the net and the design budget and calls LightestThatHold with the floor. It clears the lookups and IndexRowOf on every exit after preparing them, and it returns false if the index and the line file disagree in size. widenRoutesOverTheDesignDrop needs the line's index table to do this, so it takes `index` from sizeSuctionLine and scopes it into `ctx.Index`. The floor is built from `full[pos - 1].Indiameter` for each position. If the search takes a lighter line, `at[pos]` is refreshed from the new tubes before the drops left per section are recomputed. The header comment has to describe the floor.

Edge cases remain. If the search finds nothing lighter, it returns false and the greedy result stands. The floor can be below a riser's bore, and the max handles that. Sections whose riser was already wider than its tube stay fixed. Liquid lines never pass a floor, so their behaviour should not move.

For tests, the generated-plants invariants should keep the plant seeds where the greedy widening was heavier than necessary. I should probably add 20506, 5000511 and 5000748 to the kept list. The invariants worth pinning are these: after partial-load sizing, no suction section is narrower than at full load; riser bores are unchanged; every route still holds the design drop; and the line is no heavier than the greedy walk's result.